The sonorelo-tables tool handles the PDF path given to `print` as text, not as the raw bytes the user typed. A file name that is not valid text in the locale can then be mangled. Table errors caught at the top level also print only their message, while other commands report them in the shared failure format. Both should be consistent.

In main, the `print` branch hands printCommand the folder as raw bytes through QByteArray(argv[3]), but the PDF path goes in as args[3], a decoded QString. A file name that does not decode cleanly in the locale can therefore reach the filesystem changed. The import and export commands are moving to byte paths, with files::shownPath used only for display, so print should take argv[4] as bytes too. printCommand's signature has to change to match, and I still need to check how it opens and names the output file. argv[4] is the fourth argument, matching args[3], assuming args skips the program name as the folder's argv[3] versus args[2] suggests.

In reportingFailure, a caught TableError is printed as the prefix plus error.message(). Import now routes these errors through printFailure, which probably adds detail such as a system error. Using printFailure here keeps messages the same across commands, so I include tablefiles.h. A test should pin the output for a PDF name that is not valid UTF-8, and the format of a table failure reported from main.